The test where rendering threads fail to start depends on the machine's core count. Its cases make the fourth thread start fail, so on a machine with fewer than four cores that fourth start never happens. The test should behave the same on any machine.

The test installs `StartFailingAtOne` as the render thread starter and checks that the threads which do start still finish every page. Each case lists which start attempts fail, for example 1, 2, 4 for "five" and 0, 2, 3 for "forty". The number of drawing threads probably comes from the hardware, so on a machine with few cores the later indices are never reached. The test then checks less than it claims, or diverges from what was expected. I will pin the pipeline to four threads with `PagePipeline::SetThreadLimit(4)`, so the failures land where the cases intend no matter how many cores there are.

I am choosing a thread limit over rewriting the cases to fit the machine, because the expected failure pattern should stay fixed. The existing `Restore` guard already resets the starter. It should also reset the limit with `SetThreadLimit(0)`, which I take to mean the default, so later tests do not inherit it. I still need to confirm that zero means "no override" in `PagePipeline`.